The report dialogs have two related problems. When a table is shown in a grid, every empty cell, such as a missing score or a blank row, gets the grid's default width, so columns come out much wider than their contents. The dialogs' number edit boxes also need to behave the way the old data exchange did. A whole number outside its allowed range, or text that is not a number, should be refused with a warning box and the old value kept. Decimals should be shown and read back at single precision.

Today the shared report helpers can fill a grid from a CReportTable and turn dialog-template units into pixels. Nothing fits columns only to their real texts, and nothing checks numeric input. The grid's AutoSize gives an empty cell its default extent, which is probably wider than short numbers, so a single blank in a column sets that column's width. I'll keep AutoSize as the first step so row heights and everything else stay as the grid computes them. After that I walk each column, take the widest GetCellExtent of the cells whose text is not empty, and set that width. A column where every cell is empty keeps its AutoSize width, so it never collapses to zero. A Refresh at the end redraws the grid.

For the edit boxes, I want one parser per type instead of each dialog doing its own toInt and range check. The int reader trims the text and returns false without touching `value` in two cases. If the text does not parse, it says "请输入一个整数。". If it parses but lies outside lo..hi, inclusive at both ends, it names both bounds. The float reader uses QString::toFloat, which reads the C-locale form. FloatEditText prints with 'g' and 7 significant digits, so a value written into a box and read back need not survive the round trip exactly. The warnings go through ui::MessageBox with MessageCaption() and a warning icon, which needs the ReportQueries include. The header needs the declarations and a forward declaration of QLineEdit.

Tests should cover the following. Values at lo and hi are accepted and lo−1 is rejected. A non-numeric string is rejected and `value` is left unchanged. Surrounding spaces are tolerated. Printing a float and reading it back gives a value within a rounding step of it. A column that holds empty cells is no wider than its widest text.